Today `--scan-once` is refused whenever `--cli` is also given. Terminal users naturally type `--cli --scan-once`, and that should just run the same one-time scan. `--scan-once` should still be rejected next to the other front-end options, such as `--update` or `--about`. Otherwise the option feels arbitrary and breaks scripts that always pass `--cli`.

The option parser rejects any pairing of `--scan-once` with another front-end option, and `--cli` counts as one. So `parse({"--scan-once", "--cli"})` fails with "--scan-once goes with no other front end option". That is too strict. `--cli` only picks the terminal front end, and a one-time scan printed to the terminal is exactly what such a user wants. The usage text should say `--scan-once` works with or without `--cli`. I'll leave `--cli` out of the exclusion check while keeping every other front-end option in it. I won't drop the check entirely, because `--update` or `--about` next to a scan would still be contradictory.

The unit tests need updating. The old refusal case becomes `--scan-once --cli --update`, which should still fail with the same message. That pins down that `--cli` doesn't excuse other options riding along. A new case, `--scan-once --about`, should also be refused. For the success side, `parse({"--cli", "--scan-once"})` should succeed, with `scanOnce` set and the error reported when the assertion fails. A command-line run test should probably confirm the scan output is the same with `--cli`.